The sale window has three keyboard and recovery problems. If the pre-sale list cannot be read again after a line is entered, the line should still be added exactly once, the entry boxes cleared, and the user given one plain notice rather than a raw error-number box. A second Enter must add nothing. Alt+P is shared by the post button and the contact-log button, and should move focus between them in turn without pressing either. When the contact log, recent purchases or help closes, typing should resume in the box the user left, without a click or Tab first.

The sale window reads the pre-sale list again after every line it adds. The test for that case adds one line, drops the hw04 table so the next reading fails, and then adds a second line. The outcome I want pinned is exact. There is one box, its style is 64, and its prompt does not begin with "错误号码". The grid has three rows, the second line is G0002, and the running total in TxtXslj is 11.00, which is 3×1 plus 4×2. The goods name, handler name, quantity, product code, handler code and order boxes are all empty. I still need to check in the form how it handles that failure now. It probably either shows the generic error box or stops before the boxes are cleared, which would leave the quantity in place for a second Enter to add again.

That second Enter is the part that matters most. The test presses Enter in TxtXssl again and expects the row count and the total to stay the same. The member name 张三 and the price 4.00 must also still be there, so clearing stops at the boxes the line came from and does not reset the whole form. The fix should finish the line's bookkeeping before the list is read, so that a failed reading only produces the notice and cannot leave the line half-committed. Trapping the error earlier would not be enough if the boxes are still full afterwards.

Alt+P belongs to both CmdSave and CmdLxdl. With two buttons sharing the access key, each press should only move focus: CmdSave, then CmdLxdl, then back to CmdSave. Neither button should be activated. The test starts with focus in CboHwbm after one line is entered and checks several things after three presses. No box has appeared, FrmHylx is not loaded, the grid still has two rows, and nothing new has been written to the store. It then presses Enter on CmdSave with a No answer queued and expects the posting question "货物与收款相符吗？". That proves the focus really landed on the button and that Enter presses it. The test waits for the main window to be active first, because key events to an inactive window would prove nothing.

The contact log, recent purchases and help each disable the sale window while they are open. When they go, the window has to be enabled again, be the active MDI subwindow, and hand focus back to the control that had it. I use TxtXsdj for this and open each window with the button's click(), as its access key would, so focus stays in the box. Recent purchases only opens when the member has a sale this month, so the test first inserts an hw01 row dated today. Help is a separate top-level window. After it closes, the test calls activateWindow on the main window to stand in for the window manager giving the main window back. Without that step the check would depend on the platform. Where the focused control is remembered and restored is probably common form code shared by all three windows, and I will look there rather than patch each caller.

The three cases run in one test under SCOPED_TRACE and call member() each time, so a failure names the window involved. Each case asserts that focus really was in TxtXsdj and that the form really was disabled before it closes the other window. Without those checks a test that never left the box could pass for the wrong reason.

To support these tests the file needs QApplication for the focus widget, QMdiArea for the active subwindow, and QTest for waiting on the window. It also needs the FrmHylx and FrmHyxf headers so the tests can reach their instances and close them.